The command book (Help > All Commands) still reaches into the script window's internals. It uses the editor member rtfrypAO and the colouring timer tmHighlight, and it takes the old window-collection type. The script window and its collection are being reworked to hide those internals behind a proper interface. The command book has to follow so it keeps building and behaving the same.

Today CommandBook::build asks the window collection for a new script window and gets back a frmWindow. It writes into that window's public rtfrypAO control. Then it stops the public tmHighlight timer so the ten-second colouring pass does not paint command-like words green in the prose. The frmWindow class is becoming ScriptWindow, which no longer exposes its RichTextControl or its timers as public members. The editor is reachable through editor(). The one-shot request timers are gone, and TreeInsertion now calls markChanged() instead of starting tmChanged. The collection class ScriptWindows becomes ScriptWorkspace. So the command book no longer compiles as written.

I could reach the colouring timer through some getter. Instead I'd rather ask the window to stop colouring itself, through a stopColouring() call. That keeps the timer private and states the intent, which is that the book is prose and must not be coloured. ScriptWindow needs to offer that call, which the class rework still has to provide. The header changes the constructor's reference type, the return type of build() and the stored member to match. The null return when no window opens stays, and so does the empty window when the catalogue has no pages. A test should pin down that the book's text stays white after the colouring interval passes.